A guarded change has to begin by locking the row of the item it is about, so that whatever work relies on that item waits for the change from that point on. Today the lock, together with the check that the row has not vanished or been changed since loading, lives only inside the master-data save routine. Edit dialogs and other callers cannot take that lock before they check uses and write. Some callers also need to lock a row without refusing it when it has changed. Both kinds of lock should be available to the rest of the program.

The helper lockUnchangedRow is local to this file and is not declared in the header. It closes the item's "..Ido" statement, binds AZONOSITO to item.IntId(), and opens it, which selects the time stamp with a lock. It then passes either nullopt (at eof) or the stored stamp to CheckRowUnchanged, which throws EStaleRowError when the row is gone or differs from item.Ido. saveItem calls it just before the update. The callers I am about to change, such as SaveAfterQuestion and the run through useguard, need that same step first inside their transaction, before check() and write(). Writing it again there would duplicate code and risk the two copies drifting apart.

So I am moving the helper to the public part of the file as LockUnchangedRow, capitalised like the other exported helpers CheckRowUnchanged and ConfirmSave. I am declaring it in the header with a comment tying it to core/useguard.h. saveItem keeps calling it under the new name. A second call in the same transaction only re-reads a row this transaction already holds, and the stamp still matches item.Ido. I am also adding LockRow for callers that only want the row held and must not refuse. It takes a TIntID rather than a master-data item, since it needs nothing but IntId(). It opens the statement to take the lock, then closes it at once without looking at eof. A missing row therefore simply locks nothing. I am keeping this as a separate function instead of a flag because the parameter types differ.

A test should pin down several things. LockUnchangedRow on a changed or deleted row throws EStaleRowError before anything is written. LockRow on a missing row does not throw. Both leave the statement closed. A second connection that tries to lock the same row waits until the first transaction commits.